Pass-count CPU measurements start sampling after only five passes have run since the bar started. Startup work probably still inflates the per-pass figure. Pass-count runs should settle for longer before the first sample is taken. Timed runs should keep their current short warm-up.

CpuPerPass starts the bar, waits until probe.Passes() has grown by five (60000 ms limit), then takes the before sample. After that it either sleeps for `seconds` and waits one more pass, or waits for `passes` more passes. For the pass-count mode the whole figure is CPU divided by a pass count. If the first passes after Start are still costly, a five-pass warm-up is probably too short and the per-pass number is skewed. In the timed mode the sleep dominates, so a short warm-up matters less there.

I make the warm-up depend on the mode in the same way the later wait already does with `seconds > 0`. Timed runs keep 5 and pass-count runs wait 50. I keep the 60000 ms timeout, but I should check that fifty passes reliably fit in it on slow configurations. If they don't, measured becomes false. A test should confirm pass-count results stay stable across repeated runs, and that timed runs are unchanged.